When a program cannot be started, the uninstall log shows the whole internal error text, such as "cannot start VelmarServer: Exec format error". It should show only the system's own reason. Process-start failures should carry the underlying system error number, so callers can report a plain reason and tests can check which failure occurred.

Today TProcessError is a bare runtime_error. A missing program, a failed pipe, a file that cannot be created and a posix_spawn failure all flatten into one message string. The uninstall seam copies e.what() into Reason, so the log line repeats "cannot start X:" plus the strerror text. I could parse the message, but that is brittle. Instead I'll give the exception an errno-style code that defaults to 0. Each throw site passes errno, ENOENT or the posix_spawn return value. "no program given" keeps 0 because no system error lies behind it. The seam then uses strerror(e.Code()) when the code is non-zero and falls back to what() when it is zero.

The test pins down three things. A name not found on the search path gives ENOENT. An executable file holding four junk bytes should fail in posix_spawn with ENOEXEC, probably, depending on how the platform's spawn reports a bad image, so that assertion carries a note. An empty argv gives code 0. A small lambda catches the error and returns its code, with -1 if nothing was thrown. The uninstall engine expectations also need updating to the shorter reason.